The turns counter on the helical potmeter doesn't line up with its bezel artwork. The background fill behind the digit spills over the bezel and dial, and parts of the window opening are left unfilled. The background should show exactly in the counter window, whatever the font.

Today the artwork cuts a hard-coded opening, QRect(96, 6, 21, 23), under a frame at 92.5, 3.5. Separately, DrawTurns fills a cell anchored at TurnsTextOrigin and sized to the text's advance and the font's height. The two rectangles come from unrelated numbers. The fill's height follows the user-interface font, so it can hang below the opening onto the dial's rim, and a narrow digit leaves the opening's edges uncovered.

I'll define the window once in the geometry header, as a fixed rectangle ending where the dial's rim begins. The art's frame and cleared opening derive from it, and so does its placeholder digit, which goes at TurnsTextOrigin. The control's cell is that window, widened to the right only when the text is wider, which happens at ten turns or more. Deriving everything from a single source keeps the art and the control from disagreeing again. A test should set a distinct background at several positions, then check that every window corner shows it and that no pixel inside the bezel face outside the window does.